Several lines in the daily-batch part of the CLI code run past the project's configured column limit and do not match what the formatter produces. This makes formatting checks fail and turns later edits into noisy diffs. The code should be brought into line with the project's formatting rules without changing how daily batches, their exit codes, or group selection behave.

Three spots in this file are over-long. The signature of `batchJson` keeps all four parameters on one line. `finishBatch` ends with a single long ternary that returns 0 only when `result.ok()` holds, the upload string does not start with "failed", and the mail value is not exactly "failed"; in every other case it returns 1. In `groupBatch`, the loop that calls `window.setChecked(uuid, true)` for each group UUID from `groupUUIDs` sits on the same line as its `for` header. None of this is wrong in logic; it simply differs from what the formatter emits. I want the formatter's own layout here: parameters continued under the first one, the ternary broken at `?` and `:`, and the loop body on its own indented line. I am not going to refactor the condition into named booleans or add braces, because that would be a style choice of mine rather than the tool's, and the next formatting run should be a no-op.

The change is whitespace only, so the risk lies in accidentally touching an operand or the precedence of the ternary, which spans `&&` chains. I will keep every token in the same order. The nearby test sources are also being reflowed and their includes sorted alphabetically. There is no new behaviour to pin down. The existing CLI batch tests, which check exit codes 0 and 1 for good and unknown groups, should still pass unchanged.